When a check runs on a container file that is cut short, only the first chunk of a shared frame gets the "ends before the chunk's … bytes" problem. The other chunks of that frame are treated as if the frame had been read whole. They are decoded from a partly filled buffer and get misleading problems, or none. Every chunk of a short frame should get the same accurate short-read problem.

In the checker loop, the chunks of a shared frame come one after another, and the frame is read once for all of them. Whether it is already read is decided by `frame_read_at == offset` and `stored.size() == stored_size`. The size test proves nothing: for a compressed chunk, `stored` has just been resized to `stored_size` before the test runs. Worse, `frame_read_at` is set to the offset whenever the chunk is shared, even when `got < stored_size`. So after a short read, the next chunk of the same frame skips the read, takes `got` as `stored_size`, and never reports the truncation.

I plan to track three things explicitly: whether the buffer holds a complete frame, at which offset, and what size. The flag is set only as `shared && got == stored_size`. Opening another disk clears the flag, as the old reset did. A non-shared chunk also clears it, which matches the old behaviour, because `frame_read_at` was only set for shared chunks. Storing the frame size explicitly also covers two frames at the same offset with different stored sizes. A test should truncate a container in the middle of a shared frame that holds several chunks, and check that each chunk gets the short-read problem. Whole frames should still be read only once.